The pick-list file parser has its own local helper for decoding text fields. If a field is valid UTF-8 it is kept as is, and otherwise it is converted from Windows-1252, because files from older installations hold Windows-1252 bytes. This rule about legacy text is not specific to pick lists. Other readers of legacy files probably need the same treatment, and a private copy in this file can drift from theirs. The parser should decode its text fields through the project's shared legacy-text decoding in the vantor namespace. Parsed results must not change for either UTF-8 or Windows-1252 input.

Today ParsePickListFile reads each field and switches on its id. Every text field goes through a file-local function, fileText. That covers the language, group name, position, part number, quantity, dots, description, usage, supplementary description and all notes. fileText returns the bytes unchanged when vantor::isValidUtf8 accepts them, and otherwise calls vantor::cp1252ToUtf8. The numeric fields go through fileInteger and are not part of this. The decoding rule is generic, yet it lives in this file as a private helper. Any other legacy-file reader would have to copy it or call the two primitives itself.

I will drop fileText and call vantor::decodeLegacyText at each text field. That function probably lives next to isValidUtf8 and cp1252ToUtf8 and applies the same try-UTF-8, fall-back-to-Windows-1252 rule. I still need to check that it exists with that meaning. If it doesn't, I will add it there, so that every legacy reader shares one definition. I could keep fileText as a thin wrapper around it, but that only adds a name with nothing behind it. The comment explaining why the fallback exists moves to sit above the switch, where the calls now are.

The edge cases have to behave exactly as before. An empty value is valid UTF-8 and should come back empty. Pure ASCII should pass through untouched. A value that is mostly UTF-8 but holds one stray byte such as 0xE9 should be converted from Windows-1252 as a whole, not partly. Windows-1252 bytes that happen to form valid UTF-8 will still be read as UTF-8; that ambiguity is already there and stays. The shared function must also return an owning std::string, because the record members keep the result after the input buffer is gone.

A parser test should feed a file whose text fields are valid UTF-8 and check they come back byte-identical. A second file with Windows-1252 bytes, for example an accented letter in the description and the group name, should come back as the right UTF-8. The language field needs a check too, since it is stored on contents rather than on the record. The shared function should also get its own unit tests for empty, ASCII, valid multibyte and invalid input.